When the line splitter gives up on a piece (1024 characters with no line end), the program currently holds that data and later tries to recover records from it, so such a record ends up in an "E" file and nothing says what happened. Instead, each abandoned piece should go to KVerrs.txt right away with a visible error line giving its length. The line end that finally closes it should not produce an empty line, and the next record should be received normally. Feeding a file should report on stderr how many characters never got a line end. The tests should also cover the new --set mode and accept any well-formed type code.

Today, as the current discardedDataKeepsItsRecords test shows, two pieces that each reach 1024 characters without a line end are set aside. When the LF at the start of the second chunk arrives, the record at the start of the first piece is treated as good, goes to the error log and is closed into E052425A.txt. The second piece's record lands in D052425A.txt, and KVerrs.txt stays empty. So garbage that the splitter already rejected still turns into call records, and nothing on the output tells the operator that data was dropped.

I want the rejection to be final and visible. The moment a piece is given up, its bytes go to KVerrs.txt followed by CR LF, and the output gets "hiba: Sorvég nélküli adat a KVerrs.txt fájlba: N karakter", where N is the piece's length. I rename the test to discardedPiecesGoToTheErrorLogAtOnce and rebuild its input. The first chunk is g padded with dots plus a CR, 1024 characters. The second is an LF, then h padded to 1023 characters. The third is CR LF, then a third record i and its own CR LF. I expect exactly three output lines: the 1024 message, the 1023 message, and the normal "hívás:" line for i. KVerrs.txt must equal first + CR LF + second + CR LF, D052425A.txt must hold only lineI, and KVdata.txt must stay empty.

The edge cases are the stray line-end bytes around a cut. The first piece ends in a CR whose LF arrives in the next chunk. That LF has to be dropped rather than counted into the second piece, which is why the second piece is reported as 1023 characters and not 1024. Likewise, the CR LF that follows the second piece must not produce an empty or defective line of its own. I considered keeping the old recovery and only adding a message. I reject that, because a record glued onto 1000 characters of noise can't be trusted, and the operator should see the raw bytes in KVerrs.txt, not a guessed record in an "E" file.

Other tests that send over-long noise change with this. In the large defect test, the expected output gains the 1024-character message after lineD. The expected log lines also gain a 1024-character line of '#', presumably the masked form of that piece. In the feed test, I stop counting a total of 14 output lines. Instead, output[1] must be the 1024 message and the last line the 13 message. KVerrs.txt must start with 1024 '#' and still end with "23/05/25 08:0". Stderr must contain "1037 karakter nem kapott sorvéget (a várt sorvég: CR LF)", which is the 1024 plus 13 characters. Feeding must still leave the RUN switch as it was.

The command-line table also needs updates. There is a new --set mode that can be repeated, for example KIND=1-002-01 and DatSor=1, and it parses to Mode::Set. The "only one mode" message now lists --set as well. Any code of the form A-TTT-MM with a known TTT and MM should be accepted; the test uses 2-002-02. The unknown-type error now explains that shape before listing the examples.

Related work elsewhere probably gives IniFile a mode for newly created files, with existing files keeping their permissions. Nothing here depends on that, but I still need to check that the headless and feed tests which read Kalvix.ini are unaffected. I also need to confirm that every place that counted output lines for noise input is updated to the new messages.